The reactions table and reactions plot for moving-load results only work when the result holds a full envelope per support. Storing whole reaction series adds 64 bytes per load position each, which is a lot for long runs. The table and plot should read load positions and the max/min reactions straight from the result, so it can drop those stored series.

Right now EnvelopeReactionsTable and EnvelopeReactionsPlot call GetReactionEnvelope(j) and wrap each CEnvelope with EnvelopeColumn. The table takes the load positions from restraint 0's envelope through kLoadModelPosition and then cuts nRows down to GetNoLoadPositions(). The plot stops at the first null envelope. So the result has to keep a whole series per support. The comment above the new declarations puts the cost at 64 bytes per load position each. The result already gives GetLoadPosition(k) and GetReactionValue(j, k, bMax) entry by entry, so I'll declare two column makers beside EnvelopeColumn that read from it lazily. That needs a forward declaration of CEnvelopeResults.

Both columns can be one CValueColumn subclass, where a negative reaction index means "position". Its count is GetNoLoadPositions() clamped at zero, and that makes the old row truncation unnecessary. The columns hold a shared_ptr to the result, so both callers must take std::shared_ptr<const CEnvelopeResults> rather than a reference, and their call sites probably need updating. A result with no load positions should give an empty table and a plot with no series. Tests should check that, and that column values match GetReactionValue for each side.